The selection view's tree is still a QTreeWidget. Its nodes are items kept in step with the shop tree model through a separate binding, and the tick state is stored in per-item data roles. That means the tick state lives in two places and the two can drift apart. The view should show the shop tree model directly, so that node state, ticks and counts have one home. The selection view tests need to drive and check the view through model indexes, with the same behaviour as before: clicking, Space, Set All, the caption, the rows and the tick counts.

Right now TSelectionView takes a QTreeWidget and reaches the TShopTreeModel through a TTreeBinding. That binding maps each QTreeWidgetItem to a node number and back through nodeOf and itemOf. The tests build the tree by hand as QTreeWidgetItems, setting kNodeIdRole and kStateRole with setData and the TreeNodes role constants. They move the current node with setCurrentItem and hang tvChange off currentItemChanged. The orphan case goes further: it adds a top-level item with raw role data, flips Sunday with TreeNodes::setStateIndex, and deletes GROCERY with takeTopLevelItem. Every one of those paths goes around the model, so the binding has to notice the change and recount.

I'm moving the view to a plain QTreeView, with TSelectionView owning a TShopTreeModel and setting it as the tree's model. That removes the binding and the item mirror altogether. I prefer this to keeping the widget and tightening the binding, because with the widget every edit made from outside still lands on an item first, and the model only catches up afterwards. With a real model, any change to the tree is a change to the model. That includes a node appearing, a node going away, or a tick set from outside the toggle. tickCounts can then just ask the model.

In the test fixture, nodes become ShopNode records: level follows depth, parent is an index into the list, and nothing starts ticked. They are loaded with treeModel().setNodes. The members news, daily, grocery and the rest become plain integers, meaning a node's place in the list. A small helper, at(), turns one into a QModelIndex through indexOfNode. So every setCurrentItem(x) becomes setCurrentIndex(at(x)), every currentItem() comparison becomes a comparison against at(x), and tvChange(nullptr) becomes tvChange(QModelIndex()). The view now emits currentNodeChanged from the selection model's currentChanged signal, and the fixture listens to that instead of currentItemChanged.

countedByWalking in this file has to walk a QTreeView. I'll use TreeIndex::allNodes, stateIndex and rowLevel on indexes in place of the item iterator. It is the independent cross-check on the model's own count, so it should read through the view's indexes rather than call tickCounts. In the last test, the orphan becomes a ShopNode with level 2, id 77 and ticked set. It has no parent, so it sits at the top level. I append it to model.nodes() and push the list back with setNodes. Its position is nodes.size() minus one, which the test needs in order to make it current. Sunday is ticked with model.setTicked. GROCERY is removed with removeAt on the list before setNodes again. Its index, 4, comes after every other original node except Fish & Chips, and it has no children. So removing it shifts only Fish & Chips and the orphan, and no parent index is left pointing at the wrong node. The orphan is already done with by then, and I need to keep that ordering in mind.

The expected counts stay as they were. The orphan adds one sub-department. Ticking Sunday adds another. Toggling the orphan takes one away. Dropping GROCERY leaves zero departments, one sub-department and two products, because product ticks belong to the store and not the tree. What the tests should pin down is that none of the visible behaviour moves: the tree text, the store values, the caption with doubled ampersands, the rows, and agreement between tickCounts and countedByWalking after the model has been edited directly.

Other pieces need updating as well. The main-window tests move from topLevelItem to the TreeIndex helpers. SelectionView.cpp drops SwapStateIndex, nodeOf and itemOf, and uses nodeAt instead. The forms that build the tree probably need their QTreeWidget swapped out, and that still needs a look.